Saving a master form is not all-or-nothing. The master's row is written, and then each child grid writes its batch separately. If one child's write fails, or meets a row another user changed or deleted since it was read, the master's part is already stored and the data ends up half saved. Each piece also reports its own error as it happens.

What I want is for a master save and everything written during it to succeed or fail together: the master's row, the children's batches and the form's own statements. On any failure, nothing is stored, the edits stay pending, and `Save` returns false. When another user's change is the cause, the form should get a clear notice naming the table and row, so it can tell the user rather than show a generic error.

Today `DataFrame::Save` ends any pending edit with `Update`, writes if asked, and on an `ado::AdoError` reports "Save" and emits `AfterUpdate(ResultFailed)`. On success it clears `recordChanged`, emits `AfterUpdate(ResultOk)` and moves a new record to `StatusRecord`. The children's batches are written separately through `UpdateBatchRecordset`, which reports its own failures with "UpdateBatch" and returns false. Nothing ties these writes together, so a failing child leaves the master already stored. The recordset's `UpdateBatch` now refuses stale rows with an error of kind `AdoError::Conflict` instead of overwriting them. That makes the gap worse: without a shared transaction, a refused child batch sits next to a committed master.

I want one transaction around the whole master save. I'll open it only when it can really be a unit: `write` is true, `childOption` is non-zero, the connection exists and is open (`State() == 1`), and it is not already in a transaction. If a caller already holds a transaction, that caller owns the outcome, so I don't nest. A scoped `ado::TransactionGuard` held in a `std::optional` fits best. Resetting the optional probably rolls back whatever was not committed, which keeps every early return simple. I considered having each child open its own transaction, but the children's writes happen inside the master's events, after `Update`, and a single outer transaction is the only way to undo the master's row as well.

The children need to know they are inside a master save, and the master needs to learn what happened to them. I'll keep per-frame state in `Private`: whether the frame is in a master save, whether a write failed, and the first conflict message. The master resets this for itself and its `children()` at the start and clears the in-save flag on every exit. Inside a master save, `UpdateBatchRecordset` handles a conflict by calling `SaveFailed` with the message instead of reporting it. The report should come from the master, after the rollback. Other errors are still reported on the spot but also mark the frame as failed. The form's own statements can join the same unit through a public `SaveFailed`, with an optional description for a conflict.

After the events have run, I'll collect the failures and the first conflict across all members. If there is either, I roll back and set `recordChanged` back to true so the edits count as pending, then return false. A conflict goes to a new `SaveConflict` signal if the form connects to it, checked with `isSignalConnected`; otherwise it is reported like any other failure. A plain failure was already reported by the child, so the master does not report it again. If the commit itself throws, I roll back, report the error and return false. The status change to `StatusRecord` moves after the commit, so a new record only becomes a saved one once its data is actually stored.

A conflict in the master's own write follows the same pattern. I roll back first, then report it unless the form listens, emit `AfterUpdate(ResultFailed)`, and emit `SaveConflict` when it is heard.

The header needs the new signal and `SaveFailed`, plus a comment on `Save` describing the new contract. Tests should pin down several cases:
- A child conflict during a master save leaves both the master's row and the child's rows unwritten, keeps them pending, makes `Save` return false, and emits `SaveConflict` once with the table and row named.
- Without a listener, the same conflict is reported instead.
- A non-conflict child failure also rolls the master back.
- A save that starts inside an existing transaction opens no transaction of its own.